Checking and offering receipts for printing lives entirely inside the receipt-printing dialog. That dialog finds the files that have a receipt beside them, reads their identity, checks the receipt and picks what to print, all mixed with message boxes, the wait cursor and event pumping. None of it can be tested without a window. Command-line receipt printing has its own weaker rule: it only asks whether a receipt file exists. The window and the command line should follow one receipt rule, and that rule should be testable on its own, as was just done for transmission.

Today `escolherUnidade` builds a `TransmissorTXT` and lists the chosen folder under a `CursorTemporario`, calling `QApplication::processEvents` as it goes. It keeps only the entries for which `TfrImpressaoReciboRB::arquivoRecibo` finds a receipt and stores each one in `ofertas_` with its own `RepositorioDeclaracaoCentralTXT`. An exception becomes an error box, and an empty result becomes the `kSemRecibo` warning. `aoSelecionar` reads the identity, fills the details and enables printing through `conferir`. That goes to a file-local `conferirRecibo`, which calls `conferirArquivo`, requires the receipt to exist and pass `TransmissorTXT::reciboConfere`, and shows an `EAvisoOrva` as a warning and anything else as an error. `imprimir` re-checks each entry only when several are selected, because a single one was already checked on selection.

The problem is that this rule is trapped in Qt code. The command line's `imprimirRecibo` therefore rebuilt only a piece of it: a missing receipt throws, but an existing receipt that does not match the declaration, or a damaged file, goes straight to `preparar`. The transmission dialog and the `transmitir` command are moving to a `TransmissaoDeclaracao` use case driven by a window-side or command-side questions object. I want the same shape for receipts so that the two paths stop drifting apart.

So I'll create an `ImpressaoRecibo` use case under usecases. It is built from the facade and a questions object, and the dialog gets a `PerguntasImpressaoReciboJanela` for that role. The use case owns the listing, the entries, `identidade(indice)` returning an optional, `conferir(indice)`, `conferirArquivo(arquivo)`, `aImprimir(indices)` returning file names, and a static `exigirRecibo` for the command line. I could keep `TransmissorTXT` in the dialog and only move `conferirRecibo` out, but then the filtering, the empty-folder warning and the multi-select rule would stay untestable. The wait cursor and event pumping probably belong in the window's questions object, since the use case must not know about Qt.

Some behaviour has to survive the move. When listing fails or finds nothing, the dialog returns before filling the list and leaves printing disabled. When reading the identity fails, printing is disabled and the message still reaches the user, now through the questions object. With one selection `aImprimir` must not re-check, and with several it must skip only the failing entries. Warnings and errors stay distinct. The static `imprimirArquivo` gets its own short-lived `PerguntasImpressaoReciboJanela` and goes through `conferirArquivo`. I'd like `exigirRecibo` to apply the full check so that the command line matches the window, but the exact check it performs still needs confirming when I write it.

Around it, the header drops the `TransmissorTXT` include and `ofertas_`, forward-declares `ImpressaoRecibo`, and holds `perguntas_` before `recibos_`. That order matters because the use case is constructed from `perguntas_` in the initializer list, and the declaration order puts `perguntas_` first. The `QApplication`, `Excecoes` and `CursorTemporario` includes leave this file. The command-line source includes the new header and calls `exigirRecibo`.

Tests should use a fake questions object. They should pin down that listing keeps only files with a receipt beside them, and that an empty folder produces exactly one warning and a false return. `conferir` should fail when the receipt does not match, and identity failures should yield no value. `aImprimir` should drop bad entries only in a multi-selection. `exigirRecibo` should throw for a file without a receipt.